The header comments in the shared vector sources are out of date or inexact. They still say to include the file "after the instruction set's CORVINA_TARGET_BEGIN". The window-sum header also overstates what it needs: it claims each term is a fused multiply-add and that it always works on eight vectors of sums at a time. The comments should describe how these files are actually included and what the code really guarantees, so that people porting to a new width do not get it wrong.

The window-sum header works over D::kWidth-wide vectors. Its comment says each term is one fused multiply-add and that this is why the bits match the scalar version. That is stricter than needed. The product of two floats is exact in double, so a plain multiply then add rounds exactly like a fused one. MulAdd may be either, and the comment should say so along with the reason, so a width without FMA is not thought unfaithful. The comment on kRows also says "eight vectors of sums at a time". But kRows is min(8·kWidth/kChannels, 32), so once 8·kWidth/kChannels exceeds the cap of 32 there are fewer than eight, and "at most eight" is the accurate wording.

The include instructions name CORVINA_TARGET_BEGIN. Inclusion is now meant to happen inside the instruction set's target region from target_region.h, and a header's own includes must come before that region. I make the same wording change in this header and in the transpose and vector-store headers, and I should check the remaining shared headers for the old phrase. Only comments change here, so no behaviour differs and no test is needed. The exactness of the float product in double is what backs the multiply-add claim.